Every event the send thread completes gets its handle's common fields, meaning platform, network type, user id and custom fields, copied in one at a time. `copyCommonFieldsOf` also writes the "load / key:value" console lines itself, right where it is called. The send thread wants to build those common fields once per handle and lay them after each event's own fields, writing the console lines only after the lock is released. The bytes sent to the collector must stay exactly the same.

Today `copyCommonFieldsOf` reserves room and sets Platform, NetworkType unless it is "NONE", and UserID. It then walks the handle's custom fields, skipping any key the event already holds. Values that are byte data go through `toValidUtf8`. Unless the console is silenced, each appended field also yields a "load /" line, and all of those lines are written with ZEP_CONSOLE after the walk. They wait because a console handler may re-enter the library on this thread and change the custom fields. Everything sits inside one function, so a caller that wants the fields, or the lines, without the console output has no way to get them.

I'm splitting the function. The field building moves into `addCommonFieldsOf`, which takes an optional vector for the lines. A null pointer means nobody wants lines, and no line is built. `copyCommonFieldsOf` becomes a thin wrapper that passes a vector only when `consoleSilenced()` is false and writes the lines afterwards. Existing callers, such as the crash upload path that relies on the record being frozen, therefore see the same behaviour. The other option was to leave the console write inside and add a flag. That still writes while the caller may hold `global_resource_lock`, which is the re-entrancy hazard the old comment warns about. With the split, the caller decides when to flush the lines. Turning the `customFields` block into an early return keeps the walk flat, and nothing after it is lost.

The header needs `<vector>` and the new declaration. The send thread's completion path can then either copy in under the lock or use a per-handle precomputed fragment. A test should send the same events with the console on and then silenced, and compare the bodies byte for byte apart from sendTime. The events should cover quoting, a redacted custom field, an own field that shares a name with a common one, an own UserID, and a non-UTF-8 key.